Creating an object currently repeats the same steps in two places: take the creator's reference, run FinalConstruct, and drop that reference again on failure. The two copies can drift apart. Both creation paths should follow one rule and count references the same way.

Today the CreateComObject template in the header casts to CComObjectBaseImpl, calls InternalAddRef, calls RunFinalConstruct (which only turns exceptions into an HRESULT), and calls InternalRelease on failure. ConstructAndQuery repeats the add-ref and FinalConstruct steps itself, queries on success, then releases. I will fold the add-ref, the FinalConstruct call with its exception handling, and the release on failure into one private member, Construct, in the source file. This keeps the header template small and puts the reference rule in a single place.

The edge case is that a failed Construct releases its reference, which destroys the object. ConstructAndQuery must therefore return straight away and not touch the object or release it a second time. On success it queries and then drops the creator's reference, so a failed query still frees the object. The test helpers References and MakeCounter are also copied across several test files. I will move them into the shared test header, which means that header needs gtest. The variant tests then pass the CComPtr itself instead of calling Get. Tests should check that a failing or throwing FinalConstruct leaves no live objects and a null out pointer, and that a successful create ends with one reference.